The invert header currently declares the pivot history file operations and the leave ban list alongside inversion. That forces code that only records pivots or checks bans to pull in the inversion interface. The pivot history source even includes the invert header just for this. The pivot history and leave bans should be declared and owned in one place, separate from inversion, so that dependencies stay narrow.

Right now invert.h declares Invert plus OpenPivotHistory, RecordPivot, ClearPivotHistory and the ban helpers IsLeaveBanned, AddLeaveBan and ClearLeaveBans. pivot_history.cpp includes simplex/invert.h, and several callers include invert.h only to reach these. The ban list is pivot bookkeeping: columns re-entered by a repair that the dual ratio choice must not pick to leave while the history is empty. I'll remove those declarations from invert.h and keep only Invert and the modulus constant. The header comment will point to simplex/pivot_history.h for the history. The three ban functions move into pivot_history.cpp, defined against SolverState's leave_ban and leave_ban_count with the kLeaveBanMax cap. pivot_history.cpp then no longer needs invert.h.

Probably pivot_history.h also needs those declarations if it doesn't already have them. Every file that used these helpers must then include simplex/pivot_history.h. Where a file still calls Invert, it keeps invert.h as well. The tests and the dual ratio code are among those callers. Behaviour must not change: a test should pin that AddLeaveBan returns 0 once the list is full and 1 otherwise, and that ClearLeaveBans empties the list.